Looking up a profile by name only ignores ASCII letter case. A name whose accented letters are written differently, for example precomposed versus letter plus combining mark, is not found and counts as a different player. Lookup should treat such spellings as the same name.

GetPlayer today upper-cases the wanted name and each profile's name with UpperCaseAscii and compares the results. That only folds the ASCII letters. Two spellings of an accented name that look the same but are stored as different byte sequences never compare equal. So a lookup misses an existing profile, and probably lets a near-duplicate through wherever a check relies on GetPlayer. The fix is to compare a name key instead of the raw upper-cased text. NameKey from the NameForm header is meant to fold ASCII case and also the way accented letters are written. I compute the key for the argument once, outside the loop, and the first match still wins.

The header comment on GetPlayer needs to say what matching now means. Other places that still compare names with UpperCaseAscii probably need a look, so that they agree with this lookup. A test should pin down that a precomposed and a decomposed spelling find the same profile, that a plain case difference still matches, and that a name that really differs returns null.